When a damaged table is repaired by rebuilding it, the rebuilt file is renamed over the original. If the machine loses power right after the repair reports success, that rename may not have reached the disk. The result must still be there after a crash.

The folder helpers in the os namespace can create folders but have nothing that pushes a folder's entries to disk. A rename only changes a directory entry. Until the directory itself is fsynced, a power loss after the repair reports success can bring back the old entry, or leave the new one unwritten. The repair path in the engine needs this right after the rename in replaceWithRebuilt, before it signals the "replaced" step. Later, the super-journal cleanup may want the same for its deletions.

I'll add a small syncFolder. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync on it and closes it. I encode the path with QFile::encodeName and open it with ::open, which need QFile and fcntl.h. I won't go through QFile or QDir for this, because Qt offers no directory fsync. A failure to open or fsync is ignored on purpose. The rename has already taken effect, and on file systems that refuse to fsync a directory there is nothing better the caller could do. So the function returns nothing. The process test kills the peer between repair steps and checks that the table file still exists and keeps every row. That exercises the step order, but it cannot simulate power loss.